When a rollback writes its version file, a failure to make that file durable goes unnoticed, because only write errors are reported. The version file should be flushed to disk, and a failed flush should make the run refuse with a clear "version file: fsync <path>" message and touch nothing.

In the RefusedRunsTouchNothing table, the row for an unwritable version file currently injects ENOSPC into the first write via straceInjecting and expects the message "version file: write " plus the path, with status kVersionFailed. Nothing checks what happens if the data reaches the page cache but never reaches disk. I plan to make the version-file writer fsync after writing and report a failure as "version file: fsync <path>". Then I will retarget this row so it injects EIO into the first fsync, since EIO is what a failed flush realistically returns.

The row stays skipped under kEmulated, where no syscall injection exists. The writer code also has to change, and a flush failure needs to leave the destination untouched like the other refusals do, which is what this test asserts. I need to check that the version file's fsync is really the first fsync in the traced run. If it is not, the injection index of 1 would hit the wrong call.